When a test scripts steps to run inside a modal dialog and that dialog never opens, the steps silently never run. Any assertions inside them are skipped and the test still passes. Such a test should fail instead and report where the unrun script was handed over.

Right now this file has a free template, whenShown, in an anonymous namespace. It sets Form::beforeExec to queue the steps with QTimer::singleShot once the dialog's exec starts. If the form is never shown, the lambda is simply dropped. Nothing records that it was expected, so EXPECT/ASSERT calls inside it vanish without a trace. The same helper is copied into several other test files. The shared fixture base is gaining a shownScripts member that tracks each handed-over script with its std::source_location. Its TearDown reports every script still unrun via takeNotRun.

I'll replace the free template with a protected member template on the fixture that forwards to shownScripts.whenShown. It takes a defaulted source_location so the failure points at the calling test line, not the helper. It must be a member, because it needs the fixture's shownScripts. This fixture's TearDown still clears TFrmPublicEdit::beforeExec. Tests that deliberately expect no window, like the one in the check-result tests, can't use this helper and have to set beforeExec directly. A test should check that a script whose dialog never appears produces a failure naming its location.